In TIN-to-TIN volume calculation, a long plan edge that runs a hair from parallel to a base edge and meets it at a base vertex can be clipped at a point past that vertex. This leaves a sliver outside the base triangle, so the base counts as covering part of the plan twice and cut and fill areas add up to more than the plan. Every crossing should stay on the base edge so the areas add up.

RecordEdgeCrossing takes the signed distances a and b of a clip edge's ends s and e from the base edge u–v. It computes t = a/(a−b) and places the crossing at s + t(e−s). When the two edges are nearly parallel, that point is well determined across the base edge but poorly along it. Rounding can push it past u or v. A point past an end of the base edge bounds a thin piece outside the base triangle, and that piece gets counted as base coverage a second time. This happens with kilometre-sized plan edges near the origin and near 1e6.

I'll keep the intersection formula. After it, I'll project the point onto u→v and clamp it: a dot product ≤ 0 snaps it to u, and one ≥ the squared length snaps it to v. Only the along-edge error is large, so snapping to the end vertex is enough. The test should build a grid base whose vertices sit on the plan's diagonal or 1e-4 off it, at several sizes and origins. It should check that there is no overhang and that plus+minus+zero area and total area equal the square.